The app test fixture still clears the shared picture state by hand before and after every test. That state should be owned and torn down with the app and its windows, so that tests stay isolated without a testing-only reset the fixture has to remember to call.

Right now AppTest::SetUp registers the app object, wires up the system info and executable path, and then calls pictures::ResetForTesting(). TearDown releases the windows, calls the same reset again, and then unregisters the app. The double reset exists because picture state probably lives in a process-wide store that outlives a single test. Elsewhere, timers are now constructed against their window (BugReporter passes *this, and the runtime test builds a window first). That points to per-window ownership for this kind of state, so rb::ReleaseWindows() in TearDown should already clean up anything pictures hold. I drop both reset calls rather than keep them as a harmless extra, because keeping them would hide any leak that the new ownership fails to catch. I also move the shell/Pictures.h include below the platform headers to keep them sorted.

I still need to check that nothing else calls ResetForTesting. I also need to confirm that no global picture cache survives ReleaseWindows, since a survivor would carry state from one test into the next. A good test runs two tests in sequence that both load pictures and checks that the second sees a clean state without any explicit reset.